In the configuration's apps section, every row's app icon is drawn once as a fixed pixmap. The placeholder glyph for apps with no icon is painted in a colour fixed when the row is built, and it goes stale when the theme changes. Keyboard users also get no tab order through the rows. Icons should follow the current look, and Tab should move from the Preview control through each row's controls in list order.

Right now `row()` builds a `QLabel` for the icon. It asks `m_icons.iconFor(app->bundleID())` once and sets a 20×20 pixmap. If that icon is null, it uses `Symbols::pixmap("app.fill", 20, palette().color(QPalette::PlaceholderText))`, a colour read from the palette at build time. Nothing repaints that label later. `AppPickerList` has the same copy of this logic with its cached `m_noIcon`. So I'll move icon display into a shared `AppIconView` that takes a provider function and a size, and use it in both places. The view can then resolve the icon, or the placeholder, when it paints. In this section I capture the bundle ID by value and not the `AppConfiguration*`, so the lambda holds only `this` and a string. I still need to check that `m_icons` outlives the rows, which it probably does as a member.

For focus: `rebuild()` adds the rows, but tab order just follows widget creation. I'll chain `QWidget::setTabOrder` from `m_preview` to each row's position control and then its remove button, reading them from `m_controls.value(app)`. This assumes `row(app)` has filled `m_controls` before the lookup, which I should confirm. With an empty list, the chain just stops at Preview. A test should check that Tab from Preview reaches the first row's position control and then its remove button. It should also check that a missing icon shows the placeholder and that it follows the theme.